When stepping from record to record across letter tabs, the detail page has to find a record of another letter inside that letter's range, but the list should keep showing its own range. Showing such a record should restore the list's range before the record appears.

Right now ShowRecordAt positions editCursor_ within whatever range the record table holds. If the position is valid and MoveToPosition succeeds, it loads that record. Otherwise it flags newRecord_ and loads a blank record at count + 1. A caller that has switched the range to another letter to reach a record has no point at which to put the list's range back. That point has to come after the cursor is placed but before LoadCurrentRecord runs, which probably depends on the range being right. Restoring it before the call would leave the cursor in the wrong range, and restoring it afterwards is too late.

So I am adding an optional std::function, leaveRange, defaulting to empty so existing callers keep their behaviour. I call it in both branches, because the new-record path also needs the list's range back. The early return when the database is not open happens before the callback would run, so nothing gets restored on that path. Callers probably need to supply the callback when moving across letters. A test should check that the callback runs exactly once in each branch and before the record loads.